Fault details name at most one likely cause, and only one found in the bytes of the faulty line. So they miss causes visible elsewhere in the file, such as UTF-16 text, CR CR LF line ends, trailing commas or a second header line. Their suggestions can also propose a point name another row already uses. Details should name every cause the file shows that explains the fault, most likely first, after the suggestions. Suggestions should also cover swapped neighbour letters and usual unit spellings such as "°C" or "RPM".

Today the comment on `Fault::detail` promises one sentence ending in a single likely cause, read from the line's own bytes: a byte-order mark, CR-only ends, semicolons or tabs, quoted fields. That misses causes only the wider file shows. The input is changing to expose the bytes held around the last line read, and those bytes only start at the first byte while no block was dropped. So a fault past the first 64 KiB has to judge the file from what remains held. The detail format changes to the suggestions followed by "Likely cause: ..." for each cause, most likely first. I keep these as separate clauses rather than a single cause slot so that several can stack.

The suggestions contract widens too. A transposition of two neighbours counts as a typing slip, and a unit name is offered for a common spelling. A point name an earlier row uses is never suggested, because it would only produce the next fault. Tests should pin exact detail texts for UTF-16, CR-only, semicolons, a BOM and late trailing commas. They should also check that lone stray bytes, such as one semicolon among commas or a single quote, name no cause.